The PKCS#11 entry points that take a PIN do not agree on when a PIN is too long. C_InitToken, C_InitPIN, C_SetPIN and C_Login refuse an over-long PIN only when a PIN pointer is given. C_VerifyUnblockPIN looks at the lengths alone. The decoded-credential check keeps its own copy of the 255-byte card limit. Every entry point should apply one rule and one limit: a given PIN longer than any card command can carry is refused with CKR_PIN_LEN_RANGE before it is copied, and a NULL PIN is never refused as too long. Otherwise callers see different results for the same input.

In this file, C_InitToken, C_InitPIN and C_SetPIN each write the length test inline as "pointer non-NULL and length > MAX_PIN_LEN". C_SetPIN repeats it for both the old and the new PIN. C_Login spells it the same way. C_VerifyUnblockPIN is the odd one out: it compares ulNewPinLen and ulPukLen against MAX_PIN_LEN without looking at the pointers. The AuthData path has its own MAX_CREDENTIAL of 255 in an anonymous namespace. So one card limit is written in two places, and one rule is written five times in two slightly different ways.

I want one small inline predicate next to MAX_PIN_LEN that takes the pointer and the length. It returns true only when a PIN is given and its length exceeds the limit. Every PIN entry point calls it. Fixing each inline condition by hand would only last until the next function is added. The AuthData check's too_long should compare against MAX_PIN_LEN and drop the duplicate constant. Its comment should say it applies to a "NAME:hex" credential after decoding. The comparison stays strict, so a 255-byte PIN is still accepted and 256 is refused. In C_VerifyUnblockPIN, a NULL pointer with a large length now gets past the length check, but the function still builds byte buffers from both pointers unconditionally. That NULL handling probably needs its own look.

Tests should check, for each of C_InitToken, C_InitPIN, C_SetPIN, C_Login and C_VerifyUnblockPIN, that a 255-byte PIN is not refused with CKR_PIN_LEN_RANGE and a 256-byte one is. For C_SetPIN and C_VerifyUnblockPIN, either argument alone being too long must trigger the refusal. A NULL PIN with a large length must not yield CKR_PIN_LEN_RANGE from C_InitToken or C_Login. A decoded credential over 255 bytes must still be refused by the AuthData path.